The database group offers no way to ask which media objects, such as pictures, are attached to a given object. Callers that draw or list attachments for an event cannot fetch them through the group. Some callers hold a luid instead of a full ident, and they have no way either. I want the group to return the linked media objects for an ident and for a luid. The result must come back empty, with nothing left over from an earlier call, when the ident is invalid, the database is unknown, or the luid resolves to nothing.

The group already holds a map of databases by dbid. It already resolves an event by luid, for example in setEventByLuid, which splits the luid with getLuidDbid and getLuidLid. It has no query that returns media objects. The natural place for that is a method that takes an ident and an output vector. It finds the owning database in databases_ and hands the work to that database's collectMObjects. That helper may need to be added or checked on the database instance.

I clear the output vector first, unconditionally. Callers are likely to reuse one vector across calls, and stale entries would be a quiet bug. Next I guard on ident.isValid() and on the dbid actually being present in the map. I avoid findDatabase, which probably has fallback behaviour I don't want for a lookup that should simply return nothing. The luid variant decodes dbid and lid, and treats a zero in either as "nothing found". Otherwise it builds a ZUV_EVENT ident and calls the ident version. The luid table is built from events, so assuming the event type seems reasonable there.

The test adds a picture MObject to a fixture database and links it to an event. It checks that getLinkedMObjects returns exactly the stored pointer, even when the vector starts holding two nulls. It checks that a default ident and an ident with an unknown dbid both give an empty vector. After buildLuidTable, the event's luid should give one object, and a luid offset by 100 should give none.